The hooks the bead view uses to draw file-preview thumbnails and to report into the main window's status bar have no test. A regression could make previews come out blank or wrong-coloured, or leave the status bar silent when the mouse moves over a bead or when the pencil is used with no colour chosen, and nothing would catch it. I want a pane-level test that checks all three: a thumbnail of the right size showing the design's colours, bead position text in the status bar, and the alert that asks the user to pick a colour.

Today `CTabView::RedrawBeads` and `RedrawRemovedBeads` hand `RepaintBeads` a `std::vector<RECT>`, and `InvalidateCells` folds that vector into one rectangle with `UnionRect` before a single `InvalidateRect`. Only the union is ever used, so a list of rectangles adds nothing. I'll have `RepaintBeads` fill one `RECT`, starting from all zeros, and have `InvalidateCells` take that rectangle and return early when `IsRectEmpty` is true or there is no window. That keeps the "nothing repainted, nothing invalidated" case and drops the vector. `RepaintBeads` and any other callers of the old signature still need to be updated to match.

The main gap is test coverage of the view's hooks, which I expect to live behind `core/ViewServices.h`. The new `PaneTest` case starts with a 6×4 design. It builds the same design and a red/green/blue palette, then renders a 60×40 thumbnail on a white background into a `CBitmap` using a client DC of the view. It asserts that the render succeeds and that the bitmap really is 60×40. Checking exact pixels would be fragile, so I only check that a pixel near the middle of a bead has more blue than red.

Next the test sends a `WM_MOUSEMOVE` to the point of cell (1, 2). It expects the status bar to contain "column 3, row 3", which pins down that rows are counted from the bottom and that both numbers are 1-based. Finally it clears the colour-list selection and clicks with the pencil. It expects the status bar text to equal the alert text built from `IDS_VIEW_SELECT_COLOR`. Comparing against the same formatting helper, not a literal string, keeps the test correct when the resource text is translated.